Every COM-style object in the platform layer keeps its own reference count. That covers the display Surface, Palette and Clipper, the 3D Direct3D7 and Direct3DDevice7, and the media MediaObject. Each one hand-writes AddRef and Release and stores its own counter, and they differ in small ways: MediaObject counts with an int while the others use uint32_t. Places that swap a held pointer, such as a surface's palette or clipper or a device's texture and render target, repeat the same AddRef/Release dance. I want one shared reference-counting behaviour for all of these objects, so they cannot drift apart and new objects get it right by default.

Right now Surface, Palette and Clipper each declare AddRef and Release and hold a member refs_ that starts at 1. Each implementation increments, or decrements and does delete this when the count reaches zero. The same code is repeated for Direct3D7, Direct3DDevice7 and MediaObject. MediaObject stands apart because it counts with an int and casts the result to uint32_t. The setters copy the same three-step pattern: AddRef the new pointer if there is one, Release the old one if there is one, then assign; SetRenderTarget skips both null checks. The duplication is the whole problem. Any fix to the counting has to be made six times, and the setter pattern is easy to get wrong.

I'll add a CRTP base, RefCounted<T>, in a new platform/ref_counted.h. It holds the count, exposes AddRef and Release, and deletes through T* so the derived destructor runs. CRTP fits better than a virtual base. Surface and Palette have no virtual destructor today, and I don't want to add a vtable just for this. MediaObject already has a virtual destructor, so deleting through MediaObject* still reaches the derived types. Surface, Direct3DDevice7 and MediaObject have non-public destructors, so each must befriend RefCounted<itself> for the base's delete to compile. Palette and Clipper have implicitly public destructors and need no friend. Next to the base I'll add a helper, ReplaceHeld(slot, next). It takes the reference on next before releasing the old one, which keeps it correct when both are the same object, and it tolerates null on either side. SetRenderTarget passes a non-null target, so it works there too.

Tests should check three things. A fresh object starts at 1. Releasing it to zero runs the destructor: the MediaObject live counter drops, and Surface's mirror and overlay cleanup happens. Swapping a held palette or texture for itself, or for null, neither frees it early nor leaks it.